While the register runs in contingency during a server outage, typing in the product search window still sends the search toward the server, so the cashier gets no results. The search should answer from the register's local copy right away, so sales continue.

Today the pause timer's timeout always calls busca_.Pede with the typed text. This is a background request whose answer comes back through AoTerminar and is adopted only if the text still matches Edit1. In contingency, that path probably still goes through a worker tied to the server, which is down, so the window waits on a dead connection. ConsultaProdutos is changing to read through caixa.ConexaoDeLeitura() and caixa_.Le. In contingency, those reads then land on the local copy.

Reading locally is quick, so I skip the background search in that case. The timeout then calls Edit1Change directly with the current text. The online path stays the same. I read caixa.EmContingencia() once, when the window is built, and capture it in the lambda. So if the register goes into or out of contingency while the window is open, the window keeps the choice it started with. That is probably acceptable for a short-lived lookup, but it is worth a look. A test should pin down the contingency case: with the server stopped, typing in the search shows local products, and choosing one fills qryProdutoEscolhido.